16-bit PNGs that carry neither a gAMA nor an sRGB chunk decode with washed-out colours. The same image saved at 8 bits looks right. Samples without a colour-space chunk should be read as sRGB-encoded, the way 8-bit samples already are. When the file does state its encoding, for example gAMA 1.0 for linear light, that statement should still be followed. Scaling should give the same result, since it goes through the same decoder. This matters because many tools write 16-bit PNGs with no colour chunks at all.

decode_png hands the bytes to libpng's simplified API. For a 16-bit image that has no gAMA or sRGB chunk, libpng assumes the values are linear light. When it converts them down to our 8-bit raster it applies the sRGB transfer curve, which lifts the mid-tones and makes colours look faded. An 8-bit file with the same pixel values decodes correctly, so the fault is only in how libpng guesses the encoding of unmarked 16-bit data.

One option is to detect the missing chunks myself and undo the curve afterwards, but that costs precision and repeats work libpng already does. libpng offers PNG_IMAGE_FLAG_16BIT_sRGB, which tells it to treat unmarked 16-bit values as sRGB. Explicit gAMA or sRGB chunks still take priority over that flag. I'll set it on the image after the header has been read and before the size check and allocation. The scaling path probably goes through decode_png as well, so it should pick up the fix with no separate change, though that needs a look.

The test should build 16-bit fixtures in three forms: with no chunk, with an sRGB chunk, and with gAMA 1.0. It should confirm byte 24 is 16 so the fixture really is 16-bit. For the first two forms the colour should be about 0xE33724. For the gAMA 1.0 form the colour should come out brighter, about 0xF27F69, because the file honestly says linear. A half-transparent pixel checks that alpha stays 128 and isn't disturbed by the conversion. One more check decodes the result of scale_image, with a slightly looser tolerance.